When the interface runs in English, the sample result window still shows Russian in its table. The check text, the refusal reasons and the result line all appear in Russian. These cells should follow the interface language, while the stored archive keeps its Russian wording.

The window fills the check column from r.checkText and from the raw refusal strings. The result column comes from report::reportResultLine, which builds the archive's Russian line with the raw unit. The "no stored results" heading also uses kNoStoredResults untranslated. ElementResult already carries shownCheckText and shownResultText, but nothing on screen reads them. shownResultLine exists too, but it duplicates the switch and still appends r.resultText.

So I'll add checkShown() and resultShown() accessors to ElementResult. They fall back to the Russian text when no shown text was made. I'll fold both line builders into one resultLine with a shown flag, so the archive and display lines can't drift apart. Then the window and the controller's text() switch to the shown variants and to shownRefusal. The archive entries themselves stay as they are.

The English-locale test should walk every row of the window's QTableWidget. It should assert that columns 2 and 3, the check and the result, contain no Cyrillic. This sits next to the existing check that the archive stays Russian.